The emulator cannot yet be driven from the bench files that benchmake writes. A bench with several units should be described once in a file and loaded back exactly: each unit's strings, device type, chip, CBUS functions, whether its strings are readable, its flash wiring, the flash image file it uses, and its scripted faults. A unit's flash should start from its image file, and any change the software makes to that flash should be saved back to the file, so a test session leaves a real artefact. A malformed entry, such as an unknown fault, should be rejected with an error that names the unit.

The emulator tests already build units from `demo::unitConfig`, give them scripted `Fault` entries, and drive them through `store` and `unitops`. All of that lives only in memory for the length of a test. I want one on-disk format that benchmake writes and the emulator reads, with the same meaning on both sides. That needs a writer, a reader that reports errors, and a loader that installs the units into the emulator.

INI through `QSettings` fits, because the test file already works with Qt types. I plan one group per unit, numbered from one, so the second unit is `unit2`. Faults go in a compact text form under `unit2/faults`. The reader takes an optional error string and puts the unit's group name in it. A typo like "melt@3" then points the user at the right unit instead of failing silently or dropping the fault. I could make the flash image part of the INI, but a separate binary file named per unit is easier to inspect and diff. It also lets the flash write-back work like a real part: the file changes when the chip's flash changes, not when the bench is saved.

For the round trip I compare field by field. I don't rely on a struct equality operator, and I'm not sure `UnitConfig` has one. The six wiring bytes go into one array so a failure shows them side by side, and each fault's kind, nth, request and count go into another. The two units are chosen to cover different ground. The first has custom CBUS functions, a flash file, and two faults, one with a request of -1 and one with a count of 0. The second is a 232R with unreadable strings and default everything else, so defaults and an empty fault list must survive too.

Then the behaviour. I write `demo::flashImage` into the first unit's file, set its CBUS lines all to `cbusIoMode`, clear its faults, rewrite the bench, and load it. I expect the store to report one unit. I'll need to check why the second unit doesn't count, probably because of how it is set up. After `unitops::write`, the image file must hold exactly what the emulator's flash holds for unit 1 from offset 0, read through a helper that exposes those bytes for the flash image's length. That pins the write-back to real contents, not just a changed timestamp.

Last, I poke a bad fault into the file with `QSettings` and check that reading fails and the message contains "unit2". Everything sits in a `QTemporaryDir`, so nothing leaks between runs.